Asking the note store whether a folder is a smart folder or the "All" folder gives back an optional yes/no. A failed library read comes back as "none". A caller who writes `if (manager.isSmartFolder(id))` is testing whether a value is present. That test passes for both yes and no, and fails only when the read fails. So a failed read is easy to mishandle, and a plain "no" can be taken for a yes. I want these two questions to give an answer that is clearly yes, no or unreadable. It should not be usable as a truth value, so a failed read can never pass for a yes. The tests should pin down the new answers.

Today `NoteManager::isFolderOfType` returns `std::optional<bool>`. It gives false when no realm manager is open. It gives `std::nullopt` when `readRealmFolder` fails. Otherwise it gives whether the record exists and its type matches. `isSmartFolder` and `isAllFolder` simply forward that value. The problem is that `std::optional<bool>` converts to bool in an `if`, and what it tests there is whether a value is present, not what the value is. A careless caller therefore treats "No" as true. A failed read is also easy to ignore, because nothing makes the caller look at the third state.

I want a three-state type that has no bool conversion at all. A scoped enum nested in `NoteManager`, named `Answer`, with `Yes`, `No` and `Unreadable`, does that. Because it is scoped, `if (answer)` will not compile. I considered returning a success bool with the answer in an out-parameter, which is the pattern `readFolder` uses. But that would let callers drop the failure silently again. I also considered keeping the optional and just documenting it, but that does nothing about the trap itself. Marking the enum with `Q_ENUM` lets `QCOMPARE` print readable names when a comparison fails. The header comment moves onto the enum: the answer "cannot be taken for a yes when the read failed". The method comment keeps the rule that there is no stored journal or no library open means No.

On edge cases, the no-library path keeps answering No, not Unreadable, as it does now with false. A missing record is also still No. Only a failed read is Unreadable. The private `isFolderOfType` changes its signature along with the public methods. Every other caller of `isSmartFolder` and `isAllFolder` in the project still needs a look, because `.has_value()`, `.value_or()` and bare boolean uses will stop compiling. That is the point, but each one has to choose deliberately what Unreadable means for it.

In the tests, the comparisons against `true` and `false` become `Answer::Yes` and `Answer::No`. This covers the closed-library case, the All folder, an unknown folder, and the smart folder against its ordinary parent. The fault-injection reader check compares against `Answer::Unreadable` instead of calling `has_value()`. I also want a compile-time-backed check, using `std::is_constructible_v<bool, decltype(...)>` with `<type_traits>` included, asserting that neither answer can become a bool. That way nobody can later add an implicit conversion without a test failing.